Our built-in controls (combo boxes, their drop-down lists, buttons, edits, list views and others) never raise a context menu request. A right-click release, the Apps key or Shift+F10 on them does nothing, so parent windows cannot show context menus. Every control should report these inputs consistently.

Right now the combo box class is registered with ComboProc and its drop-down list with ComboListProc. As far as I can tell from how they are registered, neither turns a right-button release, the Apps key or Shift+F10 into WM_CONTEXTMENU. The same gap probably exists in every other control class, so fixing it in each procedure's message switch would mean repeating the same input handling a dozen times, and the copies would drift. Instead I'll add one shared check, ContextMenuInput, which sends WM_CONTEXTMENU with the screen point, or (-1, -1) for keyboard input, and answers true. A template, WithContextMenu<Proc>, runs that check before the real procedure. Registration then wraps each procedure at compile time, with no change to the procedures themselves.

For this file, both WC_COMBOBOX and WC_COMBOLBOX get wrapped. The button, header, status, up-down, trackbar, progress, listbox, static, listview and edit registrations change the same way. When the check matches, the wrapper returns 0 and the procedure never sees that message. So I still need to check whether ComboProc or ComboListProc act on a right-button release or on those keys themselves. Tests should cover three things: a right-click on a combo or its list sends WM_CONTEXTMENU with screen coordinates, the Apps key and Shift+F10 send (-1, -1), and ordinary clicks and keys still reach the original procedure.